Every texel fetch re-runs the general wrap, working through the wrap mode and bounds for u and v, and recomputes the texture's base and row of pages, even though these stay fixed for the whole draw. This should be cheaper for the common texture formats and wrap modes, while results stay exactly the same.

Right now decodeDrawState fills in tpsm, tbp, tbw, the wrap modes, tw, th and the region bounds. fetchTexel then calls wrapCoord on every axis of every texel and derives the address from those raw fields each time. For REPEAT and REGION_REPEAT, the wrap is just an AND followed by an OR. For PSMCT32, PSMT8 and PSMT4, the base and the pages per row can be precomputed in the format's unit. So the plan is to do that work once, when the draw state is decoded, by calling setUpTexelFetch right after tw and th are set. That is the first point where every field it reads is final.

I could instead have cached these values lazily inside fetchTexel, but a state that is built once per draw is the natural owner. A state that is never set up keeps kNoFastFetch and falls back to the general path. That is why other places that build primitives, such as the test helpers, now call the setup themselves. The clamp modes and all other formats still take the general fetch. Tests should check that a fetch with setup and a fetch without it agree across random wrap fields, formats and coordinates, including negative coordinates.